The main window has no working tool bar or text tool yet. The "write text" and font buttons do nothing. Clicking the page cannot open a text entry. Pressing Enter or Escape cannot end one. The edit commands are wired with empty placeholders where the paste, copy and mark buttons should be. We need the tool bar buttons (text, font, delete, point, mark, colour, thickness, arrow) to drive the real edit and text actions. A click on the page while placing text should open an entry there, and Enter should turn it into a label on the active layer that can be selected and dragged like other objects. Copy and paste stay disabled for now.

Right now buildMenus hands edit_->SetControls a list whose first three slots are nullptr, and only Options1's menu action is real. The pointer sheet stubs every text hook: textPlacing and textEntryOpen always return false, and placeText, commitText and endTextPlacing are no-ops. So TPointerWork already has a path for text placement, but the window never gives it anything to act on. Nothing builds the tool bar or a text entry component.

The window should own a TToolBar in Panel2 and a TTextEntry over layout_.Panel6. I'll pass the tool bar a set of callbacks, in a toolActions() that sits next to editSheet() and pointerSheet(), so it never needs the window type. Ecrire and police go to the text entry. Effacer, pointG, marque, couleur, epaisseur and fleche go to the existing TEditCommands handlers, with the tag forwarded where needed. The object clipboard does not exist yet, so copier and coller get empty lambdas and the buttons stay disabled. The text entry gets a small sheet with three callbacks: one returns firstLayer_, one calls SetPageCursor, and one calls UpdateEditMenu so undo turns on after a label is committed.

Ordering matters. SetControls needs the real buttons, so I'll move it out of buildMenus and call it in the constructor after the tool bar exists. The order is BoutCollerCB, BoutCopierCB, BoutMarque, then the Options action. The tool bar's action lambdas capture this and call text_ and edit_ only when a button is clicked, which happens after construction, so creating toolBar_ before text_ is fine. The pointer sheet is probably built before text_ exists, though, so textPlacing and textEntryOpen should check text_ for null before asking Placing() or IsOpen(). placeText, commitText and endTextPlacing dereference text_ directly. That is acceptable because they are only reached after text placement has started.

For keys, keyPressEvent should first ask an open entry to handle Enter or Escape, whatever has focus. It returns early only if KeyPress says it used the key, so arrow-key nudging keeps working otherwise. I could have put this in an event filter on the edit field, but then the keys would only work while the field has focus. The header needs the includes, the accessors ToolBar() and TextEntry(), the declaration of toolActions, and the two unique_ptr members.

A test should click BoutEcrit and check Placing(). It should then press and release on the page and check that the entry is open and placing has ended. After typing "abc" and pressing Return, the active layer should hold one label with that text, positioned at the press point shifted up by the entry height, and Annuler1 should be enabled. A test should also check that the label can be selected by a click and moved by a drag, with both Position() and its on-screen left following the move. The document menu test's expectation for the layer menu also changes, probably because the transform menu now adds its entry and a separator there. That still needs a look.